The demo command currently sends all of its output to one stream, so the deploy step's wait line lands in the narration on stdout. Progress and waiting chatter should go to stderr, as the rest of the CLI does, while the narration and results stay on stdout. Scripts and tests that read stdout then see only the demo's actual narrative.

Right now runDemoWith takes a single std::ostream& out. DemoGuardRun keeps only that stream and hands it to invokeAndPrint, and runDemoWith hands it to deployAndWait, so the deploy's wait line is printed to the same place as the narration. runDemo has a Run that already exposes r.io(), which probably carries both out and err. I think the cleanest route is to pass IOStreams through runDemoWith and DemoGuardRun, so that deployAndWait and invokeAndPrint get the full pair. The other option is to add a separate err parameter. I'd rather not, because those helpers appear to take IOStreams already, and threading the pair keeps the call sites uniform. DemoGuardRun keeps out_ as an alias of io.out, which means the existing say(out_, ...) calls need no edits.

The header has to include the frame run header so it knows IOStreams, and its doc comment should describe the split. In this test, the call becomes runDemoWith(client, {out, std::cerr}, ...), and that needs <iostream>. The test still asserts the "gave up after 4m0s" narration on out, which pins down that the give-up text stays in the narrated output.